Hints that appear near the cursor get placed using the primary monitor's work area, even when the cursor is on another monitor. On a multi-monitor setup a hint can end up pushed onto the wrong screen or clipped. Hints should stay within the work area of the monitor the cursor is on.

In ShowFor, the hint rectangle is clamped against a RECT that starts as the full primary screen from GetSystemMetrics. SystemParametersInfo with SPI_GETWORKAREA then overwrites it, and that call only reports the primary monitor's work area. So on a secondary monitor, especially one at negative coordinates, the max/min clamp on x moves the hint back toward the primary screen. The check that flips the hint above the cursor uses the wrong bottom edge too. Popup menus and submenus have the same problem, and they are getting a shared helper that returns the work area of the monitor nearest a screen point. I'll use that helper here with Cursor.X and Cursor.Y instead of writing monitor lookup code again in this file.

The clamping logic itself stays as it is. Only the rectangle it clamps against changes. The menu test uses a fake host with two monitors, one left of the primary with its task bar at the top. A hint test along the same lines should check that a hint near the right edge of the left monitor ends at x=0. It should also check that near the bottom of a work area the hint goes above the cursor.